The play queue's behaviour is tested in too many places and in slow ways. The playlist window test plays three real movies through to the end to check the queue's order. The shuffle check makes a thousand random draws. The end-of-movie rules (next entry, stop on the last, repeat, a pending transition, the full-screen curtain) are split over several long tests that share state. I want the queue's order pinned once, quickly and exactly, with no randomness, so the window tests can stay short and a failure names the case that broke.

Today the play queue tests each build a PlayQueueTest fixture, fill it with empty "N.avi" files and call end() several times in a row. The same tests then flip the host's flags in mid-run. PendingTransitionsAndTheFullScreenCurtain runs a transition, then full screen, then shuffle, all on one queue, so each step depends on the one before it. RepeatRestartsTheMovieAndStaysOnItsEntry and AnEndReportedTwiceMovesOnOnce cover neighbouring ground separately. The shuffle test seeds a QRandomGenerator and checks a thousand draws statistically. It also checks one-entry and empty queues by refilling the fixture in place. The playlist window test elsewhere does the heavy version: it waits for a.divx, b.mpg and c.mp4 to play out on real graphs just to see the order and the stop on the last entry.

I want one table of end cases, each run on a fresh queue. To do that I need a fixture I can build inside a loop. So I move the members and helpers into a plain QueueRig struct and derive PlayQueueTest from it for the remaining TEST_F cases. Each row gives a count, a start index, a number of ends, and the repeat, transition and full-screen flags. It also gives the expected opens, jumps and curtain, each as a space-joined string. To make the curtain fit that form, showCurtain records "1" or "0" into a QStringList instead of bools.

The rows mark the edges. From index -1 with three entries, four ends open all three and then stop. From the middle, one end opens the last entry. From the last entry and from an empty queue, nothing opens. Repeat jumps to 00:00:00 on each end and never stops. A pending transition swallows the first end and the second end opens 1.avi. Full screen shows the curtain, then lifts it. Stops are expected to equal the number of ends unless repeat is on, and transitions to be one exactly when one was pending. These expectations follow the host's existing stop() and runPendingTransition() behaviour.

For shuffle I stop sampling and instead pass shuffleDraw a fixed draw. The table maps each draw onto the others: with current 2 of 5, draws 0 to 3 give 0, 1, 3 and 4. I also cover a current of -1, a current beyond the count, a single entry that is current, and an empty list, where the answer is -1. This replaces both the thousand-draw loop and the refills to one and zero entries. A short run on two entries still checks the alternation end to end. It keeps the "shuffle comes first" rule: with a transition pending, the draw opens a fifth movie and no transition runs.

The double-end check and the repeat check fold together. In that combined test, repeat sets LoopMovie, an open clears the flag, and the check mark stays. That path is not in the table because it needs PlayMyList between steps.

In the long-line playlist test I spell the length as 4097 rather than deriving it from kMaxPlaylistLine. That way the test states the limit itself instead of following whatever the constant becomes, probably one past it. Elsewhere, the window test drops its wait for all three movies and Previous. It keeps Ok, one Next and the edit list following, and points to the queue tests for order. The header comments in these files get shorter to match. The QRandomGenerator include goes.